The registry recorder's tests need to see when a value recorded inside a batch reaches disk through a synced append, not only through whole-file writes. Without that, a test cannot check that journal appends happen once per change, or that refused appends are handled.

The test wrapper CountingFiles forwards every call to the phone's files. It counts successful WriteFile and ReplaceFile calls per file name, and failWrites makes those calls fail. The Files interface is gaining AppendFileSynced, whose default returns false so that a caller falls back to ReplaceFile. If the wrapper does not override it, the default refusal hides the phone's real synced append. The recorder would then always fall back, and the journal path would never run in these tests.

So I override AppendFileSynced to forward to the inner file service. Successful calls are counted in a separate appends map, so tests can tell journal appends apart from whole-file saves. failWrites also makes it return false, so a test can force the fallback. Plain AppendFile keeps forwarding uncounted. Tests should pin down the count of journal appends per batch and that a refused append still leaves the value saved.